Reading a file for display is now asynchronous, so the GUI tests race it. After "Nomal" is clicked or a draft is discarded, the tests inspect the pane before the file has been read again. The test helpers and these steps should finish only once the displayed text has settled, so that the tests pass reliably.

In this test file the radio-button `click` overload only sends a mouse click at the left of the control, on its round mark. When that option is "Nomal", the click starts a new read of the file, and the read can still be running when the click returns. Likewise, `pasteFilesAndNomalInMode` triggers `actionDiscardDraft` and then checks `showsRichDocument` at once. The shared helpers already gain `waitForDisplay(const pgwell&)`, and `choose` now waits through the list's window, so I follow that pattern. I cast `option->window()` to `pgwell` and wait only when it is one. A test that builds a bare radio button then still works. Putting the wait inside the helper, rather than at every call site, keeps each test reading like the user's steps.

Triggering the action is not a click, so that step needs its own `waitForDisplay(w())`. The test should pin down that the rich document is shown after the discard, and still shown after `cap` is clicked.